Opening the completion list converts the whole document to plain text on every open, so in a long script with many GO-separated batches the cost grows with the script rather than with the batch being edited. Only the caret's batch should be read. The results must stay the same: aliases come only from the caret's batch, and the chosen name goes in at the caret.

Today `Open` calls `toPlainText()` on the whole document, asks `BatchAt` for the span around the caret, and analyses that slice. Only one batch matters, so building the full text is wasted work in a big script. I plan to walk `QTextBlock`s outwards from the caret's block instead. Going back, I stop after the previous GO line (probably via `IsGoLine` from the batch splitter). Going forward, I stop at the next GO line, which is the caret's own line when the caret sits on one. I join the blocks with '\n' and map `Nbsp` and `LineSeparator` the way `toPlainText` does, so that offsets match the document one for one. Then I run `BatchAt` on that region rather than rewriting its logic, since it still settles where the batch ends inside it.

Every offset now becomes relative to the region's start. The caret and `m_wordStart` must shift by `region.start`, or the insertion lands in the wrong place. I'll add a test with three batches. In the middle one, `o.t` should complete to `o.total` against `orders` while the neighbours alias `order_lines`, and the whole text should come out exact. In the last batch, the same `o.t` against `order_lines` should leave the popup closed and the text unchanged.